Today every command reply reaches the page by building a fresh reply script and evaluating it in the web view. That means one script has to be compiled per reply. Command outcomes should instead return with the page's own message, so the page needs no new script for them. The tests need to keep checking the reply-text encoding.

Right now on_script_message takes a WebKitJavascriptResult, dispatches the command, and resolve_command answers it. resolve_command calls write_reply_script to fill a reused buffer, Shell::reply_script, with the reply text as a string literal wrapped in the "_<id>" call or console warning, then runs it. Each reply is therefore a new script. I want to switch the handler to the form that takes a WebKitScriptMessageReply and returns gboolean. The command's outcome then goes back as an [id, value] array. On the page side, a fixed reply function does what reply_script's wrapper did, including the reload warning, with the shared warning text moved into constants. That removes write_reply_script, resolve_command and the buffer. Every early exit must now return TRUE. Services, plugins and errors still use run_script.

The property worth pinning is narrower now. In both the test and the fuzzer, ReplyText::write_literal must equal json::write_string of text(). This must hold whether the payload is held or streamed in pieces, including empty pieces. It must also append to existing content without clearing it, which the "left:" prefix checks.